The import report is still built from fixed English strings, so it stays in English when the application is shown in another language. Its lines (names shortened, missing references, malformed lines and the rest) should appear in the chosen language, like the program's other translatable text.

The report messages such as kReportShortened, kReportMissing and kReportMalformed are moving out of plain QString constants into the shared GEDCOM texts. There they become Text values, which are looked up for translation only when shown. ImportReportLines pairs each message with its count in an array of std::pair<const QString&, int>. A const QString& cannot simply refer to a Text. If Text converts to a QString, the reference would bind to a temporary that dies before the loop reads it. So I store the Text by value. It only holds a source pointer, so copying it is cheap, and translation then happens at the moment the line is built.

I need to include the new texts header here. I also need to check how the loop uses each entry. If it calls arg on the message, it has to go through ToString first, unless Text offers that call itself. kReportMoved also needs a look, since it is used with arg directly.

A test should pin two things. Without a translator, the lines come out word for word as before. With a translator installed, the same counts produce the translated lines.